Two benchmark programs each keep their own copy of the code that launches a peer tool, times it, records its peak memory and exit code, checks whether a tool is on the PATH, and installs missing tools with apt-get. One is the similar-image benchmark against findimagedupes. The other is the duplicate-file benchmark against jdupes and rmlint. The copies have already drifted apart in small ways. I want one shared implementation that both benchmarks use. Each benchmark should behave as it does now, so future fixes to spawning or tool installation only have to be made once.

Today this benchmark defines its own ToolRun holding seconds, peakKiB and exitCode. Its RunTool builds an argv of char pointers and sends stdout to a given file and stderr to /dev/null through posix_spawn file actions. It spawns with posix_spawnp, waits with wait4, and fills the struct from the wall-clock time, ru_maxrss, and the exit status. It returns a run with exitCode -1 if the spawn fails or the child does not exit normally. HaveTool shells out to "command -v". EnsureFindImageDupes installs findimagedupes with apt-get when it is missing, and only prints a message if that fails. The duplicate benchmark has nearly the same code. Its RunTool also takes a name, and it destroys the file actions on a separate branch. Its EnsurePeerTools handles jdupes and rmlint together.

The cause is plain duplication. Nothing is functionally broken, but the two copies are free to diverge, and they already differ in form. I plan a shared header, peer_tools.h, with a bench namespace. It provides ToolRun with just the timing fields, a RunTool taking argv and a stdout path, and an EnsureTools that takes a list of tool names. The duplicate benchmark can keep its own local ToolRun carrying a name plus a nested bench::ToolRun. That way the shared type does not have to know about labels, which only one caller needs.

A variadic EnsureTools taking a list is better than keeping one Ensure function per benchmark, which is what the current code suggests. The two existing functions differ only in the names they check and pass to apt-get. The list form covers findimagedupes alone and jdupes plus rmlint together. The shared version should keep today's behaviour: skip installing when every tool is present, log which tools it is installing, and continue with only a message if apt-get fails. The benchmark must not abort, because the duplicate benchmark checks HaveTool again later and simply skips tools that are still missing. That means HaveTool probably needs to be exported from the header too.

In this file the changes are mechanical. Include the header, delete the local struct and helpers, and qualify the result type in PrintRow and for the two runs. Replace EnsureFindImageDupes with bench::EnsureTools({"findimagedupes"}). The file still declares environ and includes the spawn headers. Those may now be unused here, and I'll check whether they can go, but leaving them is harmless. The Group alias and the rest of the result-parsing code are untouched.

Edge cases to preserve in the shared RunTool: the argv vector is taken by value so data() gives mutable char pointers. The file actions must be destroyed on both the success and failure paths. A spawn failure leaves seconds at 0, which PrintRow already guards against when dividing images by seconds. A non-normal exit must still report -1. ru_maxrss is in KiB on Linux, and PrintRow divides it by 1024 for MiB, so the field must stay in KiB. EnsureTools builds a shell command from the names. Callers pass only fixed literals, so simple concatenation matches today's behaviour.

For testing, it is enough to build both benchmarks and run each once. The output tables should match the earlier format, with sensible exit codes and nonzero times. A small check of RunTool should cover three cases. It should return exitCode -1 for a program that does not exist. It should return a child's real exit status, for example from false. And it should write the child's stdout to the requested file. EnsureTools should do nothing when the tools are already installed.